When writing the block bitmap to flash fails, the caller gets a bare -1. It does not learn which device failed, what went wrong, or that the bitmap was involved. Other command-data types are moving to a structured device result that carries a failure code and context. The block bitmap should report its flash-write failure the same way, as a bitmap-save failure tied to the device. Its in-memory update should report success in that same form, so callers can handle every command-data object uniformly.

Today BlockBitmap::update returns the int from judgeBlocks, and myInitLater passes that value straight back as its init result. writeFlash returns -1 when programming the sector fails, after logging, and 0 otherwise. It also checks write() against 0 for the local file copy, but that failure is only logged, never returned. Sibling classes such as BuildInfo, ScanSample, SetList and IndexTableSet are switching writeFlash to schema::DeviceResult, and the base class's virtual signature probably changes with them. That forces BlockBitmap to follow.

For the flash failure I'll return device->failed(DeviceCode::BITMAP_SAVE_FAILED, "writing the block bitmap"). That mirrors how BuildInfo reports its programming failure through the device, so the code and device context travel with the result. The existing CPLOG stays as it is. The file-write check becomes !write(), which suggests write() now returns a boolean; I should confirm that. It stays log-only, because a flash write that succeeded shouldn't be reported as failed over the host copy.

update becomes a DeviceResult that always succeeds. Judging the blocks works in memory, so I will discard judgeBlocks' return value and not turn it into a failure code. myInitLater still returns int, so it casts away the update result and returns 0, with a comment explaining why. If judgeBlocks can in fact report something meaningful, that is worth a second look, but the old code gave its value no clear failure meaning. Callers that compared update or writeFlash against 0 need to move to ok(). A test should check that a failing writeFlashSectors yields BITMAP_SAVE_FAILED, that a failing file write still yields success, and that update always succeeds.